The piece and cell makers in the editor need the whole dialog service, even though all they do is raise one "too many cells" warning. That makes them harder to test and reuse. They should only be able to warn. Also, finishing a maker should check the newly made puzzle.

Today frmMain::fncCell_Check forwards to the editor's fncCell_Check with m_dialogs and a label setter. The panel click path passes the same m_dialogs into pieceMakerClick. The editor layer therefore depends on the full dialogs interface, including the choice of icon. Its tests have to record the icon too, even though the editor never has a real choice. I will make the editor take a narrow warning callback of title and text. The frmMain side supplies a lambda that calls msgBox with MsgIcon::Exclamation, so the icon decision moves into the UI, where it belongs. I am not adding a reduced dialogs subclass, because one callback is simpler and matches how the label setter is already passed.

Both call sites need the new lambda: fncCell_Check here and piecePanelClick. The tests switch to a recorder that hands out the callback. They should pin down that the label shows the count, and that exactly one warning is raised with the expected title and text, only when the count goes above the limit. They no longer check the icon. Separately, endMaker should call checkMadePuzzle after clearHistory, so the finished puzzle gets checked once the controls are enabled again. I still need to confirm what that check reports.